Building the fault-injection helpers with stricter compiler warnings probably reports `Fault` brace initializers that leave trailing fields unset. The project should build cleanly under those warnings, so that real warnings stand out, without changing which faults each `CheckFault` scenario injects.

`faultsOf` builds `Fault` values with brace lists of different lengths. The disk-full case already gives all five values: op, errno, a zero, an empty path and 100. The read-only export case stops after four, leaving out the last number. The delete-refused case gives only the op and `EBUSY`. The missing members are value-initialized, so they come out as zero or an empty string. That is correct behaviour, but warnings such as missing-field-initializers probably flag exactly these spots.

I will write every member out, using the zeros and empty string the compiler was already filling in, so the injected faults stay identical. I could instead give `Fault` default member initializers or switch to designated initializers, but that touches the struct's definition and every other user of it. That is more than this needs. Other places that build `Fault` with short brace lists probably need the same treatment and still need a look. A test should confirm that each `CheckFault` case still yields the same op, errno, path and count, and the build should be checked with the warning turned on.